Home Assistant users currently have to configure every device's sensors, alarms and controls by hand from the MQTT topics. The service should announce its devices through Home Assistant's MQTT discovery when enabled. That way quantities, the run state and alarms appear automatically, and allowed set-points and the run switch become controls when commands are on.

Today, on connect, the service publishes a retained capabilities payload per device, built from the commands flag and the command allow-list, and then the device's state under the topic prefix. Home Assistant doesn't read any of that unless someone writes YAML for each entity. The discovery messages I add belong in this header next to the other payload builders, as a pure function. It takes the prefix, a node name, the DeviceState, the commands flag and the allow-list, and returns a list of topic/payload pairs. The caller publishes them retained, gated on a homeAssistant config option. Putting the topic in the result keeps the homeassistant/ naming in one place, and the function stays testable without a broker. Passing the client id as the node should keep unique ids apart when several instances share a broker.

Command entities must only appear when commands are on, and numbers only for quantities in the allow-list. The run bit is always a binary sensor and additionally a switch when commands are on. The broker ACL in the test setup has to let the service write under homeassistant/ and let viewers read it. Tests should pin the topic shapes, that messages are retained, that no command entities appear with commands off, and how the allow-list filters the numbers.